The "Refresh Baseline" button in the Vartrance main window does nothing today. Clicking it should draw the perpendicular-baseline chart, with one line per pair in the result table. The chart should rebuild the project's baseline file when it is missing. When the table is empty or the master data folder is unset, the user should get a clear prompt.

The pair table also needs work. Clicking a column header should sort it. Pressing rows while on the edit tab should highlight them on the chart. Clicking a line on the chart should select its pair. Users need this chart to judge their interferogram network before processing.

The window header declares slots for the PS plot, the region and the pair-list table, but for baselines only on_btn_widget_baseline_home_clicked. The constructor calls setupBaselinePlot on widget_baseline, and the home button only rescales that widget. btn_ShowBaseline has no handler, so the plot stays empty. I don't want to pile table sorting, file parsing, rebuild tasks and chart drawing into the window class. So I'm forward-declaring a BaselineView class, held in a unique_ptr member next to report_ and update_. It gets the table, chart, tab widget and status bar, plus the prompter, hub, thread pool and project lookups. The window keeps thin slots that forward to it: on_btn_ShowBaseline_clicked, slotItemClicked, record_sortbyclounm (the name stays as is, even though it is misspelled) and graphClicked. I connect graphClicked through a lambda, because plottableClick carries a QMouseEvent* it doesn't need.

For edge cases: with an empty table, the button should only show the "No data was found" message. When masterdata_dir is empty, require_folder's failure text should reach the message box and no graphs should be drawn. setupBaselinePlot now has to run after the pair table is set up.

The tests should check both prompts, that the view switches to tab 2, one graph per table row, and the endpoint values read from SystemOutputBasep.txt. An end-to-end run should cover the rebuild question.